Guarding and marking a file is one platform call today. It opens the file, checks it is a single-named non-link at its path, judges and takes over its rights, sets its last-write time, and closes it. Folders are held by a separate routine with a check of their own. So the portable code never sees what was opened, and the rights and link judgments can only run on Windows. I want files and folders held open the same way and reported for what they are (kind, number of names). Checking, judging and marking should then happen through that held handle, so the judgment is shared and testable.

Right now GuardAndMarkFile does everything in one go. It opens with read-data and both attribute rights and reads FILE_STANDARD_INFO. It turns a folder into kErrorReparsePointEncountered. Only when NumberOfLinks is 1 does it check IsLinkHandle and IsEntryAtPath, call GuardFileRights and then SetLastWrite. Then it closes the handle. HoldFolder is a near twin for folders: it opens itself with FILE_LIST_DIRECTORY, and IsFolderItself confirms a real folder and not a link. In the rights file, JudgeSecurity, KeepsOwners and JudgeRights decide Open/Closed/OwnerUntrusted inside platform code. That is why the guard's rules never run anywhere but Windows.

My aim is to split holding from judging. I'll have one function, HoldToGuard, that opens a name and fills a HeldEntry with the handle, the granted access, and what the handle itself says it is. FILE_READ_DATA and FILE_LIST_DIRECTORY are the same bit, so a single open serves files and folders alike. The forMark flag adds FILE_WRITE_ATTRIBUTES only when a time is to be set, so a plain guard asks for no more than it needs. The entry starts as a single-named File. ReadHeldKind then reads the real kind and names count from the handle. If that read fails, I take the error from GetLastError before ReleaseEntry, so closing the handle cannot overwrite it, and the caller gets an empty entry.

The alternative the existing code suggests is to keep GuardAndMarkFile and add folder and rights variants beside it. That keeps the judgment fused to Win32 calls and duplicates the open/check/close pattern a third time. With the held entry, the link test, the path check (probably through ReadVolumePath and IdentifyHeld on the held entry) and the rights judgment can move to portable code. They all act on the very entry opened. IsFolderItself becomes redundant because the kind is on the entry, so it goes. TakeOverRights becomes a plain SetProtectedDacl, since it no longer judges.

Marking shrinks to MarkHeldFile, which calls SetLastWrite through the held handle, returns its error and passes back in kept what the volume kept. Some volumes, such as a FAT image through a user-space driver or a filter, report success but keep the old time. Reading the time back through the same handle is still how the caller learns that, so the comment moves there. The caller must now compare kept against the wanted time. It must also skip hard-linked files itself, since names is reported rather than acted on.

Edge cases I need to watch:
- A folder is now reported as Folder instead of failing with the reparse-point number, so every caller that relied on that error has to check kind.
- Links must come back as Link from ReadHeldKind, matching IsLinkTag's name-surrogate rule.
- A file with more than one name must be left untouched by the caller, as before.
- OpenToGuard's sharing may differ from the kShareWithNoWriter that HoldFolder used. That still needs a look, since folder holds must still meet another writer.

The header, identity and rights files change with this, and every former caller of GuardAndMarkFile and HoldFolder needs rewiring. Tests should pin down a few behaviours. A held regular file reports File with names 1, and a hard-linked one more than 1. A folder reports Folder, and a symbolic link or junction reports Link. A failed hold leaves the entry holding nothing and returns the system error. Marking on a volume that ignores the new time reports the old time in kept. A hold made without forMark cannot set a time.